The check that compares the mill's server columns against what the station writes into them keeps its own copy of how many characters each text column needs: 13 for NOTE, 1 for CHK_STATUS, 10 for CHECK_DATE and 2 for IPT_CODE. Those numbers sit apart from the production table definitions and have to be kept in step by hand. If the status codes, roll-number format or station codes change, the check can quietly judge against stale lengths and miss a column too short to take the write. The lengths should be recorded once, with the tables, and the check should read them from there.

Today writtenColumns() builds its list of WrittenColumn entries, and each one carries an int length. The comment on it reads "Text: the longest text the station writes there". For the Text entries that length is a literal: 13 for NOTE, 1 for CHK_STATUS, 10 for CHECK_DATE and 2 for IPT_CODE. The weight and count entries carry 0. columnRisk() compares that length with the server's reported length and warns that the write is refused (8152) when the server column is shorter. The trouble is that these literals copy facts that belong to the production table description, and nothing ties them to it. The status length, for example, really follows from the status strings themselves.

I drop the length field from WrittenColumn. A small helper then looks the column up through production::findColumn(table, column) and returns the column's writtenLength, or 0 when the lookup finds nothing. The tables gain that per-column writtenLength, with named constants: the status length is derived from kMerged, and NOTE uses kRollNumberLength. So the numbers live next to the columns they describe. I could keep the field and just fill it from those constants. But that still leaves two places listing which columns carry a text length, so reading it from the table is cleaner.

columnRisk() keeps the same guard shape: it warns only when the server length is positive and shorter than the written length. A written length of 0, from a missing lookup or an unannotated column, therefore never warns. That is the quiet direction, and it is worth knowing about: a table or column typo in writtenColumns() would now hide the length check instead of failing loudly. I compute the length once in an if-initialiser so the message and the comparison use the same value. The weight and count cases don't touch it.

A test should pin down that every Text entry in writtenColumns() resolves to a column with a nonzero writtenLength. It should also check that a server column one character shorter than that length still produces the 8152 message naming the right character count.